Test databases are copied from templates on a throwaway test server. Each copy waits on the disk, so the copy costs a checkpoint rather than a plain file copy. That slows every test that needs a fresh database. The test server keeps nothing once the run ends, so durability buys nothing there. The server that tests use should stop waiting for disk flushes. This should hold even when a test uses the empty schema, which never builds a template.

Today EnsureTemplate returns at once for TestSchema::Empty or for a schema already in the ensured set. Only then does it open an admin connection to the "postgres" database as auditor. It takes an advisory lock and builds or checks the template. Nothing tunes the server, so it runs with its default durability settings. Creating a database from a template then pays for a checkpoint and its flushes.

I want to turn off fsync, synchronous_commit and full_page_writes with ALTER SYSTEM, then call pg_reload_conf(). With flushes off, a copy is only a file copy. I put this in a small helper guarded by a static flag so it runs once per process. EnsureTemplate's mutex already serialises callers, so the plain static bool is fine. The tuning has to happen before any database copy. That means the Empty case can no longer return before the connection opens. I move that early return below the connection and the tuning, and record Empty in the ensured set so the work is not repeated. The name and serverOfThisRun lookups move down to where they are used.

Edge cases: ALTER SYSTEM needs enough rights on the server. I should probably check that the auditor login has them, on both the run's own server and one started by hand. The settings persist in the server's auto.conf, so a server that outlives the run keeps them. That is acceptable only because it is a test server. A test should check that after a test database is obtained, even for Empty, SHOW fsync reports off.